Exporting to XLSX breaks when a cell's text is made up only of control characters, such as a bold "\x01\x02". Nothing is left to write once they are stripped. The export should still succeed and leave that row empty, with the rows around it intact.

Today writeText returns early only when the incoming text is empty. It then clips the text and strips control characters. A text like "\x01\x02" passes that check and turns into an empty UTF-8 buffer, which still goes to worksheet_write_string. As the comment says, the library writes nothing for an empty string, bold or not. Yet rowHasCells_ is set anyway, so our own bookkeeping believes the row holds a cell. The read-back that runs before the file replaces anything probably sees the missing row as damage and aborts. The fix is to test emptiness after cleaning, not before. Testing the raw text too would be redundant, since an empty input stays empty.

The test writes three rows with only control characters in the middle, bold. Reading it back with xlsx2csv, I want three rows: "first", then an empty row, then "third".